The build places a clean template database in the program folder, and the app falls back to it when no database exists. Nothing checks what that file actually holds. A build that drops a table, renames a column or ships leftover rows would go unnoticed. We need a check that the built template holds both tables with the expected columns and no rows.

The existing DbManagerTest fixture covers opening, and the case where neither a database nor a template is present. All of those cases build their own files, so none of them looks at the template the build really writes next to the binary. I'll add a standalone test that takes the binary folder from the LUMAREL_BIN environment variable. If the variable is missing, the test fails with an assertion rather than being skipped. It opens db1_clean.mdb read-only so it cannot modify the artifact.

For each of tblSettings and tblStatus, the test reads the column names in declared order with group_concat over pragma_table_info. It compares them to an exact list: id,strAppName,strSection,strKeyName,strValue for settings and id,lngRuntime,Level,Message,strModule for status. It also asserts that COUNT(*) is zero. Comparing the whole list pins both the names and the order, so a reordered or extra column fails the test. The test runner probably still needs to set LUMAREL_BIN, and that is worth checking.